Drawing thin solid lines and curves onto images pixel by pixel is slow today: every line's Bresenham pixels are first gathered into a vector. The wanted outcome is faster drawing that sets exactly the same pixels, and respects a painter's rectangular clip, so strips redrawn during a run look identical.

LinePixels carries its own Bresenham loop. It steps x and y by the error term and appends every pixel to a vector. It adds the end pixel only when includeLast is set. The canvas code in another file wants to walk the same classic pixels for each piece of a polyline and write them straight into the image, without building an intermediate vector per segment. It needs a raster::ForEachLinePixel that takes a visitor. Keeping two Bresenham loops would invite drift between the vector path and the direct path. So I will move the loop into the callback form and make LinePixels a thin wrapper that pushes each visited point.

The behaviour has to stay the same, including the includeLast handling at the end pixel and the degenerate single-point line. Where ForEachLinePixel will be declared so the canvas can reach it still needs a look. A test should check that the direct path draws the same pixels as before, and that a clip rectangle leaves everything outside it untouched.